The codec-limit benchmark only measures decoding into freshly allocated buffers, and it allocates those buffers anew every iteration. That mirrors what an open does, but the timing then mixes the codecs' own cost with the cost of getting new memory for every picture. Because of that, it is not a clean lower bound to compare the pooled open against. I want a second, stricter reference that times only the codecs' work by decoding into memory that already exists. I also want the ratio report to print the pooled open against that stricter limit alongside the existing comparison.

Right now BM_CodecLimit builds a fresh bench::Decoded on every iteration and calls bench::decodeWithCodecsOnly, which hands each JPEG and each inflated lossless stream a newly allocated buffer. It then pauses timing to clear the pictures, so freeing is excluded. Allocation is not excluded, though. Every run pays for fresh pages and first-touch faults on large pixel blocks. That is a fair model of an open, because an open also gets new memory for its pictures. It just isn't the codecs alone, and the pooled-open ratio against it therefore flatters or hides part of the cost.

I'll add a benchmark argument, named "warm", rather than a separate function, so both variants share one body and report as BM_CodecLimit/warm:0 and BM_CodecLimit/warm:1. With warm set, I run one decode before the timed loop to populate `decoded`. Every timed run then decodes into the buffers that earlier pass left behind. The first run is outside the timing, so only steady-state codec work counts. Without warm, I keep today's behaviour: clear, decode fresh, then pause while dropping the pictures. Clearing at the top of the cold loop costs nothing, since the vector is already empty by then, but it keeps the intent obvious.

The helper side needs matching support. decodeWithCodecsOnly takes a reuse flag, and a small buffer source hands out either new pixel blocks via kestrel::allocatePixelBlock or the kept ones in order. Taking them in order only works because the same payloads produce the same sizes in the same sequence. I would not add size bookkeeping for that. If reuse runs past the kept list, take returns null and the JPEG path aborts cleanly. The lossless path probably needs the same null check, which I still need to confirm. Any such refusal surfaces as a failure, and the existing SkipWithError check reports it. I also drop the decoder's owned pixels_ member, since the buffer now belongs to the caller and release() should only free the row pointers.

One edge case is the first call with reuse requested while `keep` is still empty. The helper has to fall back to allocating in that case. That is why the buffer source only treats reuse as real when keep is non-empty, though the warm-up call before the loop does not ask for reuse and fills the buffers regardless.

The report has to follow the rename. kNames gets both new entries. The name column widens from 18 to 20 characters because "BM_CodecLimit/warm:0" is exactly 20 characters and would otherwise break the alignment. In each basis, the existing "codec limit" ratios now pick warm:0, so the old comparisons keep their meaning. I'll add one new line, pooled / warm, printed only for the wall-clock bases and only when both are positive, with the same 0.75 target. It is the stricter target because warm is faster. The one-thread ratio stays against the cold limit.

To check it, I'd run both arguments and confirm the counters for jpegs and the other totals match between warm:0 and warm:1, with no skip error. warm:1 should not come out slower than warm:0. The new ratio line should appear only when warm:1 ran and only for wall-time bases.